Reading the learner's shuangpin scheme from the options file returns a bespoke pair of scheme and error text. It does not follow the project's usual result convention, so a failed read is easy to miss. Callers should see failure plainly and pick their own fallback. Tests should check success before comparing.

Right now readShuangpinScheme returns a SchemeRead. It always carries a scheme, falling back to Ziranma when the file can't be read, and puts the problem in an error string that callers have to remember to check. Most callers just take .scheme and never look at the error. I'm making it return platform::Result<ShuangpinScheme> instead. An empty settings path and a missing or unknown key still give Ziranma as a success. An unreadable file becomes a Failure with the same message. Each caller then says what it falls back to with valueOr(Ziranma). frmLexmend still informs the dialogs of read.message().

In this test, where the code used to read .scheme directly, I assert kept.ok() first and then compare kept.value() to Ziranma. That way the test pins down that keeping the saved scheme is a genuine successful read, not a silent fallback. It also keeps checking that no dialog text is raised. The sibling test gets the same treatment.